The desktop program and its command-line companion speak only English, even on a desktop set to another language. The --help text, the description of --check and of the file arguments, and the complaint about a file that is neither servo settings (.sst) nor a script (.tvk) are fixed English strings. So are the shared command-line messages and texts like servo captions and file-dialog filters. Users should see these messages in the desktop's language wherever a translation exists, both in the help that prints before any window opens and in the windows afterwards.

Today main builds a QCoreApplication only for the command line, so --help, --version and --check can answer without touching a window system. It then passes plain English literals to quarnel::CommandLine, to the --check QCommandLineOption and to addPositionalArgument. A bad file argument produces `file + " is neither servo settings..."`. Nothing is translated, so neither a translation catalogue nor a translator would ever reach these strings. The same is true of the shared CommandLine messages, servoCaption, the document file filters and the servo settings refusals.

I'll wrap each of main's user-facing strings in QCoreApplication::translate with a "Main" context. The error message becomes "%1 is neither..." with .arg(file), so translators can move the file name within the sentence instead of getting a fragment. A catalogue has to be installed before any of these strings are built, so I call the shared installDesktopTranslations helper (from program_translations.h) on commandLineOnly right after constructing it. That temporary application is destroyed at the end of its block, and startWindowed creates a new one. Any translator installed on the first instance is probably lost with it, so I install again on *qtApp before the windows come up. The player executable's main gets the same call so its messages follow along. The "quarnel" program name stays untranslated because it is the command name.

Elsewhere, static English tables can't be translated at load time. In document_files this means fileFilterOf now returns a FileFilter built per call instead of a reference to a static. Every caller that held that reference needs a look. In the overlong-field message, the field word was spliced into a sentence, so each field gets a whole sentence marked with QT_TRANSLATE_NOOP. A test should check that, with no catalogue loaded, every message reads exactly as before. That includes the help text, the neither-nor error and its exit status, and servo captions with and without a custom name. A second test should check that installing on the command-line instance doesn't break the later windowed start.